The particle classes (systems, emitters, forces and cascades) can now be loaded from and saved to streams, but the round-trip test harness knows nothing about them. A field that Save writes and Load skips, or a link that fails to resolve, would go unnoticed. The harness should build a non-default instance of every loadable particle class, round-trip it, and check that it comes back the same. The coverage check that fails when a loadable effects class has no harness entry should also catch any future particle class that is added without one.

The harness keeps a table of entries. Each entry has a class name string, a lambda that builds a populated instance, a bool and an int. The only particle-related entry so far is the older Particles class. The coverage test TheHarnessKnowsEveryLoadableEffectsClass is given a list of root class types and a list of excluded names, and probably fails when a loadable class under those roots has no entry. None of the particle roots is in that list. So DynamicParticleSystem, the emitters, the forces and ParticleCascade can all be streamed without the harness ever noticing that they are missing.

I'll add ParticleSystem, ParticleEmitter, ParticleForce and ParticleCascade to the roots. The coverage check then makes me write one entry per concrete loadable class: the three systems, the five emitters (single, point, cube, line, static), the six forces (including the base ParticleForce, which is itself constructible) and the cascade. This is better than listing the leaf classes. Adding a root means a later emitter or force fails the coverage test until someone gives it an entry. The new entries use false and -1 for the trailing fields, as the other non-special entries do. I still need to check in the harness exactly what those two fields control.

A round trip only shows something if the values differ from what a freshly constructed object would hold. Otherwise a field that is never read still compares equal. Every emitter shares the ParticleEmitter base fields: rate, remove-when-done, remaining time, direction, spread, the min/max ranges for speed, mass, lifetime, bounce and drag, frame, frame mode, alpha and size scale. I'll write one small helper that moves all of these off their defaults, so the five emitter entries don't repeat that block. Each entry then sets its own fields on top, such as the position, the cube's center, axis and extents, or the line's start and end, which LineEmitter saves as two vectors after the base. StaticParticleEmitter gets only the base fields, and its target and colliders stay unset, since they look like runtime attachments.

For the forces I set each subclass's own parameters. The base ParticleForce gets a force vector and a call to Update(2.5), so whatever time state Update leaves behind is in the stream too. CollisionForce has nothing obvious to tune, so it gets a default instance; that still checks that it loads and registers.

Links are the riskier part. The dynamic system gets a frequency, a cube emitter and a gravity force. The wrapping system gets a wrap size and a wind force. The static system gets a static emitter. This checks that owned children are written and relinked. The cascade gets the hardest case I can build: one entry with a line emitter pointing at an inner cascade, which itself holds a cube emitter and a null sub-cascade; and one entry with a null emitter, type 5, that points back at the outer cascade. This pins down null emitters and null sub-links, nested cascades, and a reference cycle that the link record has to resolve to the same object and not to a copy.

What the tests should pin down is that every saved field of each class survives a round trip exactly, including shared base fields, and that child emitters, forces and cascade links, including null and self links, come back connected. The widened coverage list keeps that true as new particle classes appear.